Phone photos blur pen strokes lighter than the page's pen, so a real mark can come out doubtful instead of read. On the phone-desk scan this left clear marks doubtful. Such strokes should read as marked, while erasure-light traces should stay doubtful.

In stateOf, a box whose strong ink covers little of it (spread below 0.3) falls into a branch that distrusts short strokes. Its comment treats a short stroke at the box's edge, reaching nowhere near the middle, as ink from outside. A stroke blurred lighter than the pen fits that shape: hardly any of it reaches the ink level (inked below 0.08). But its lighter part, the faint ink, runs across the box, with faintSpread at 0.6 or more and faint between 0.15 and 0.5. So I put a Marked check ahead of that branch rather than loosening the edge rule, which still has to reject outside strokes.

To keep it narrow, I also require peak at least 0.4, "as dark as half the page's pen", and at least two clear sides. The upper bound on faint stays below 0.5, so heavily shaded boxes still take their existing paths. The unit table should pin a "blurred light" box reading S. It should also pin a "ghost stroke" with identical values except a lower darkness figure (0.3 instead of 0.48, probably the peak) that stays "?". Once this works, the known-doubt expected failure for 05-phone-desk.jpg can go. That entry also mentions outside strokes and two DNI columns, which probably need a look elsewhere.